J-Quants messages that fill names, dates or plans into a template are built with fixed-size C buffers and snprintf in several places. Long values can be silently cut off, and each site repeats the same boilerplate. These messages should be filled the same safe way everywhere, with no truncation.

Right now finishTest in JQuantsOptions formats text::kPlanDiffers into a 512-byte stack buffer with snprintf, passing jquantsPlanLabel(chosen).c_str(), and then appends the result to shown. The probe keeps its own pair of local format helpers over 1024-byte buffers. The history planner and keyRefusedText do the same inline with 256- and 1024-byte buffers. A Japanese message plus a long path or label can exceed those sizes and get truncated without any warning. The printf-style patterns also make every caller match its arguments to %s by hand.

I'll route all of these through the shared helpers in core/store/number_text.h. String substitutions go through fillIn, which takes the pattern and a list of strings. Integer substitutions go through formatInt. Here that means one fillIn call with the plan label, and an include of the header. Before relying on fillIn, I need to confirm it accepts the existing %s patterns unchanged. A test should check that the plan-differs warning contains the full label and that a long key path comes through intact.